File paths given on the command line, or chosen in the window, that contain characters CP936 cannot represent (such as "ß", "ä" or "é") are broken today. Each such character turns into "?" on the way in. An image named disk-ß.img cannot be opened. A results file like scan-ß.qel_scn is written under a mangled name or not at all. Two names that differ only in such characters collapse into the same one. Paths should keep their exact names wherever they are opened, checked or written. Names CP936 can represent, such as Chinese ones, should keep working as they do now.

Every place this command code takes a user path runs it through Utf8ToAnsi before calling PathExists, TargetHandle::Open, OutputRefusal or setting request.targetFile. Utf8ToAnsi replaces anything CP936 lacks with the default "?", so "disk-ß.img" turns into a name that doesn't exist, and the refusal text built for the bad-sector list shows the wrong path. The same conversion happens in the source-loading helpers, the results command and the UI's ToAnsi. Those need the same treatment, or a path the window hands back would no longer match what FromAnsi displayed.

I'd rather keep the ANSI string type that the rest of the code passes around than switch everything to UTF-8. The plan is a path-specific conversion, PathToAnsi, that encodes each character on its own. If CP936 holds a character exactly, the normal byte form is used. If not, it emits an escape byte 0xFF, then a digit giving the UTF-8 length, then the raw UTF-8 bytes. AnsiToUtf8 learns to undo this. An escape whose length isn't 1–4, or that runs off the end, decodes to "?". That way stray 0xFF bytes in ordinary ANSI input still don't stop the conversion. A character counts as lossy if the converter reports a default was used or if it doesn't round-trip. The round-trip check catches mappings that go one way only. A lone 0xFF in the input is escaped the same way, so it survives too. I'll replace Utf8ToAnsi with PathToAnsi for the bad-list path, the target file, the endpoint probing in AddEndpoint, and the write in WriteBadList.

Tests should check several things. PathToAnsi must round-trip through AnsiToUtf8 for Latin names, mixed paths and invalid bytes like "a\xFF". "scan-ß" and "scan-ä" must stay distinct. A pure-CP936 path must come out byte-identical to Utf8ToAnsi. An end-to-end run should list an image named disk-ß.img and write scan-ß.qel_scn under that exact name.